The range chart page numbers its chart series by their designer component names, Series5 to Series9. The reading that fills them counts them from zero, inputs first and the consumption last. Callers and tests have to know the "+5" offset, and the page keeps its own consumption number 9 next to the reading's own numbering. I want one way to address these series: by their position in the reading, plus a simple way to get input n. The component names must stay Series5 to Series9.

Right now RangeChartPage defines kFirstSeries = 5 and kConsumptionSeries = 9, and Series(n) subtracts kFirstSeries to index a fixed array of five. The constructor loops from 5 to 9 to create and name the series. SetupSeries maps input n through kFirstSeries + n - 1. GenerujData takes pending.Take(i) for i from 0 to kRangeSeriesCount and has to add kFirstSeries back to find the series. So the same five series have two numberings, the component number and the reading index. The offset is repeated in the page and in several tests, and it is easy to pass the wrong one.

I want the reading index to be the only numbering. Series(index) then indexes series_ directly, and series_ is sized by kRangeSeriesCount instead of a literal 5. The class's own constants go away. kConsumptionSeries then probably means the shared one that sits with kRangeSeriesCount in the reading code, and I still need to check that it is the consumption's index there. For the inputs, I add a small InputSeries(n) that maps 1-based input n to n - 1, so SetupSeries and the tests read naturally. The constructor loops over indices and still names each component "Series%1" with 5 + index, so the component names do not change. GenerujData's loop becomes a plain Series(i).

Every caller that passed 5 to 9 has to move, mostly tests. The chart tests compare input values and points, the language test checks the first input's title, and the clock-change tests read flow and consumption. They should show that InputSeries(1) gets the first value column, that Series(j) for j from 0 to 3 matches the inputs in order, and that Series(kConsumptionSeries) still returns the consumption with its totals.